The probe writes the password into the settings profile file in plain text every time settings are saved, both at startup and on Connect. Users want to keep it in the keyring instead. When that is done, the profile should no longer get the password.

Today the presenter calls SaveSettings at two points: in OnInitDialog, right after LoadSettings, and in OnOK, when the user connects. SaveSettings always writes Pass into the profile, and the presenter has no way to send the password anywhere else. I'll add a keeper callback that takes the SettingsTexts. I'll route both save points through one private Save so they can't drift apart. Save passes savePassword as !m_keeper to SaveSettings, then hands m_settings to the keeper if one is set. A callback fits better than a keyring interface in the presenter, because the presenter stays platform-free and tests can capture what was handed over.

Edge cases matter here. With a keeper set, Pass must be left exactly as it is in the file, not blanked; ForgetSavedPassword removes it explicitly. The keeper also needs a stable name to store under, so PasswordKey builds protocol, user, host and port. It brackets IPv6 hosts, and a bad port becomes the transport's default. Tests should pin down the untouched file bytes and the exact key strings.